The `simulate` command can only stand in for a specific make's ECU, chosen with `--make` and `--ecu`. There is no way to serve a generic OBD-II car (SAE J1979) behind an ELM327, so the generic-OBD path cannot be exercised without a real vehicle. I want `simulate --obd` to serve one. The user should be able to pick the bus (CAN 11- or 29-bit, KWP, ISO 9141), the ELM chip version, a car that answers nothing, a car that refuses every request, or an engine that sends "response pending" for a while. Bad combinations should be rejected with clear messages.

Today `TakeSimulate` checks `--tcp`, copies `--searching`, and then always calls `TakeMakeAndEcu`, so a simulate line without a make and ECU is a usage error. The help text and usage string describe only the make/ECU form. Under that, the pty server holds an `AdapterSim` by value, built from `ElmOptions`, and selects the make and ECU in its constructor. Each reply goes out in two pieces: the echo at once and the rest after the reply delay. The simulator side is getting an OBD car with its own options and per-part timing. What the command line lacks is a way to ask for it and to check what was asked.

I add `--obd` as a flag and make the car's knobs options of `simulate`. `--protocol` takes can11, can29, kwp or iso9141. `--elm-version` takes 1.0 or 1.5. `--obd-pending` takes seconds, and `--obd-silent` and `--obd-refuse` are plain flags. They are raw strings or booleans in `RawLine`, checked in `TakeSimulate` the way the other options already are, and copied into the new `SimulateOptions` fields (`obd`, `protocol`, `oldChip`, `obdPendingMs`, `obdSilent`, `obdRefuse`). I considered treating the OBD car as one more value of `--make`. I rejected that because the car's options have no meaning for a make's ECU, and a separate flag keeps the two forms apart in the usage text. So the help gets a second usage line and a paragraph describing the car: an engine ECU at 7E8 (K-line 10), a transmission ECU at 7E9 (K-line 18), and the services it answers.

The validation order matters for which message the user sees. Without `--obd`, any of the OBD-only options is an error, "--protocol, --elm-version and --obd-* go with --obd". Otherwise the old `TakeMakeAndEcu` path runs unchanged. With `--obd`, giving `--make` or `--ecu` is refused. I use `Given(sub, ...)` for the options that carry values, so that a default is distinguishable from an explicit choice, and the flags' booleans for the two flags. The protocol is compared against the four names, with the default can11 left in `SimulateOptions`. The version must be exactly "1.0" or "1.5", and only 1.0 sets `oldChip`.

For the pending time I reuse `ParseNumber(raw.pending, 0, 60)`, so fractional seconds work. I convert to milliseconds with rounding (`*s * 1000 + 0.5`), so 2.5 becomes 2500. Silent and refuse contradict each other, so having both is an error. `--delay`, `--searching` and `--tcp` stay shared by both forms.

Elsewhere, `RunSimulate` maps the protocol string onto the bus enum and fills the car options. It skips the "no live data" warning when `--obd` is set, since no make is involved. `PtyServerOptions` gains an optional OBD configuration. The server then has to hold `AdapterSim` through a `unique_ptr`, so it can be built from either options type, and it selects a make and ECU only when no OBD configuration is given. Its `setSilent` should reach the car too. Its send loop has to queue each timed part of the reply at the reply delay plus that part's offset, instead of sending one delayed string.

A test should parse several accepted lines and check every resulting field. That includes plain `--obd` giving can11 with everything off, 1.0 giving `oldChip`, and 2.5 seconds giving 2500 ms alongside `--searching` and `--tcp`. It should also assert the exact exit status 2 and message for each refusal: make or ecu with `--obd`, an unknown protocol such as j1850, an unknown version, pending above 60, silent together with refuse, and `--protocol` without `--obd`.